The client's reading of service answers is too trusting and can mark a payment as settled, or an outcome as known, when nothing proves it. Any answer with an "error" field counts as the service refusing, even a gateway's page or a 5xx, and even after a transport failure. A 200 carrying an error is taken as a real answer. A refund is confirmed by any order status or by another refund's id. Order ids differ only by letter case and are read as different orders. A zero order amount counts as a real amount. Error text can echo secrets into messages and logs. Only answers that truly show the outcome should count.

Right now decodeResponse checks for an "error" key before anything else. Any body holding "error" becomes Delivery::ServiceError with success false, whatever the HTTP status, and even if the transport reported a network error. Only after that does it look at networkError, then a non-200 status, then an empty body at 200. The order status is decoded whenever the status is 200 and the body has "order". So a 200 whose body is an error object with an "order" inside can still set orderStatus. A 502 page from a gateway with some "error" JSON is treated as the service's word. That is wrong: the work behind a 5xx may well have been done upstream.

I want a single rule for what a refusal is. It is a 4xx answer whose "error" is an object with a string "code". I will put that in isServiceRefusal and check networkError first, so a transport failure always gives noResponse and failureDelivery, whatever partial JSON came with it. Any other non-200 becomes Delivery::NoUse with messages::noUsefulAnswer(), and I will reword the comment and warning to say why. A 200 that carries "error" joins the empty-body case as NoUse, and it also gets success false, noResponse true and the no-useful-answer message. The empty 200 keeps its current handling and only gets NoUse. Order status then depends on delivery being Answered rather than on the status code, so no refusal or NoUse answer can show a state. I am not just narrowing the existing "error" check to 4xx, because 429 also has to fall inside the 400–499 band and the code type has to be checked too. A gateway's {"error":"..."} string should not pass.

The refusal's text and code go into a message that is logged, so I will run both through maskRememberedSecrets before building the tr::Tr. The code is masked before it goes through trId. errorCode itself keeps the raw code text, since callers probably compare it to known codes.

isRefundConfirmed is too loose. Any non-Undefined orderStatus passes, including a still-completed order, and so does any refund object or array. It should pass only when the order is Refunded or when a "refund" entry carries this refund's id. That means a new refundId parameter and a listsRefund helper that accepts either a single object or an array. An empty refundId never matches. Each caller has to pass the refund id, and I need to look at those call sites and the header declarations.

Ids are UUIDs, and a service may change their case. So discardIfAboutAnotherOrder and the refund id match will both go through a case-insensitive sameOrderId. carriesOrderAmount will also reject an amount whose kopecksOf is not above zero. Otherwise an order of nothing would "match" zero refunds.

Tests should pin down several cases. A 4xx with a string code gives ServiceError with a masked message. A 4xx with a numeric code, a 5xx with an error object, or a 200 with "error" gives NoUse with noResponse. A network error with an error body stays a failure delivery. No non-Answered result gets an orderStatus. The test helpers that state the expectations on their own need the same refusal rule: a 4xx, no network error, an object with a string code. Refund confirmation needs cases for a completed order, another refund's id, the id in upper case, and an empty id. An amount of 0 must not count as carried, and an order id in a different case must not be discarded.